In the plan editor, windows and doors can end up overlapping each other or running past the ends of their wall, which corrupts the house model. A newly inserted window or door is put straight under the pointer, whatever is already on the wall. A node can be dropped inside an opening, cutting it in two. Deleting a node can merge two walls whose openings then collide. Each of these edits should instead either find a valid place for the opening and tell the user where it went, or refuse and explain why.

Today NewWindow and NewDoor both set the new opening's Position to the pixel distance from the wall's start node to the click point, divided by pixelsPerMetre. Nothing checks that position against the other windows and doors on the wall. The room check before insertion is also too generous. It asks RoomLeftOnWall for the total width left, so a wall whose free length is split into two short gaps still accepts an opening that fits in neither gap. NewNode puts the snapped point into every wall under the pointer. deleteSelectedNodes only checks counts through NodeKeepsWindows and NodeKeepsDoors. Neither path looks at where the openings stand.

I mean to use the placement helpers in the geometry module. WidestFreeStretch replaces RoomLeftOnWall in both pre-checks, because only one continuous stretch can hold an opening. After the glazing or door dialog closes, a new placeInserted helper calls PlaceOpening with the width in millimetres and the current position. If nothing is found, it informs the user through NoPlaceOnWall and gives the widest free stretch. It returns false, and the caller then treats the opening as deleted. If the opening had to move, it writes back the new position and informs the user of it. Otherwise it leaves the position alone.

The comment says the editor's OK already places the opening where it stands, so running placement again after that is harmless. A cancelled dialog still sets ElementDeleted, and I skip placement in that case. I also drop the old assignment of Position after the dialog, so placement now governs. This changes behaviour when no Dialogs object exists: the position then comes from whatever the insertion code set earlier, and I should confirm that is the click distance. The door's status line now shows placed.Position, not a local value.

For nodes, openingUnder walks every zone on the current level and each wall colinear with p. It skips walls where q is already an end node. It projects q onto the wall to get a distance along it in millimetres, then compares that with the spans that OpeningsBeside gives for the zone's own openings. There is a 0.5 mm margin, so a node right at an opening's edge is still allowed. If a hit is found, NewNode beeps, shows kNodeInsideOpening, informs the user with the zone, wall, opening and span in metres, and returns before touching any zone. For deletion, NodeRemovalMisplaces simulates the joined wall. If it reports a fault, the node stays and the user gets kNodeKeepsOpeningsApart followed by MisplacedOpeningText. OverlappingText builds the overlap wording and names the second opening's wall only when it is on a different wall or zone.

Other places need matching work. Dragging an opening should use PlaceOpening as well, so it slides to the nearest free spot. A node drag that leaves openings misplaced should be undone on mouse-up. ScalePlanCoordinates should pull back only the openings that rounding newly pushed past a wall end. The room message changes to "free in one stretch", so its test expectation moves with it.

Tests should cover these cases, on the four- and nine-metre walls of the fixture:
- An opening placed onto an occupied spot slides to the nearest gap.
- An opening wider than every gap is refused.
- A node placed strictly inside a span is rejected, and one on a span edge is allowed.
- Deleting a node whose two walls' openings would overlap once joined is refused.